The web page's own controls show their texts only in the language the page was built with. When the user picks another language at run time, those texts stay as they were, while the window's texts change. The page needs a way to ask for each of its own texts, by name, in the chosen language.

The bridge between the page and the view currently exposes each control's text, its visibility and the chosen language through kavrel_text, kavrel_visible and kavrel_language. It offers nothing for texts that belong to the page itself. The page script decides nothing on its own and only copies what it is handed, so it cannot translate them itself. The template build uses a shared table of page texts with an English and a Russian column, looked up through PageTextFor. I will expose the same lookup to the script by name, using the view's LanguageIndex. That way the template and the running page cannot drift apart.

The function returns a const char* taken from the string_view's data(). This only works if every entry is a whole literal that ends in a zero. An unknown name must still give a non-null, empty string, and a language of -1 must fall back to English. The test should pin these down, along with one entry per name and non-empty texts that differ between the two languages.